At startup, the application opens projects without first installing the language kind tables and scanners, or the view definitions that every database open reads. Nothing at startup guarantees these registries are populated before the first project opens, so opening can see empty tables. They should be in place before any project loads, and installed only once.

In startPressmark, the startup path turns the arguments into args, calls vlthomeInit, sets default colors and parses crash options, and projects are opened later. Nothing in that sequence installs the languages (langInstall from lang/lang_profiles.h) or the view configuration (configInstall from graph/views/viewconfig.h). The first database open reads the view definitions and the language kind tables, so both have to be set up before it. The place to do that is right after vlthomeInit, which probably has to run first, and before anything can open a project.

I'll wrap both calls in a small helper, installLanguagesAndViews, in the file's anonymous namespace. A static flag makes it idempotent, because startPressmark could be entered more than once, for example from tests. Calling it from each open site would repeat the call in many places and still depend on ordering. I still need to check that langInstall and configInstall can't reach code that expects colors or crash options to be set already. A test should start the app twice and confirm that the first project open sees the installed languages and views, and that the second start does not install them again.